The graph page lacks a way to read exact values off the curves. A pointer readout or cursor panel needs to know which loaded measurements actually have a visible curve, and which measurement's scroll position the cursors are measured against. Without that, readings cannot be listed in a consistent order.

Right now this file offers helpers such as CurveValue, which reads one curve's value from a PressureCurve using the averaging weights. Nothing tells a caller which of the scene's two measurements are worth listing. GraphScene holds `first` and `second` as pointers that may be null, their `firstPosition` and `secondPosition`, and a flat `curves` array of styles laid out `curvesPerMeasurement` per measurement. The new pointer tip and cursor code in GraphPage would each repeat that indexing. I would rather gather it once. I'll build a vector of entries, each holding the index, a reference to the samples, the position and a pointer to its block of styles. I'll keep a measurement only when it is loaded and AnyVisible says one of its styles shows. The first always comes before the second.

The reference position is the first measurement's position, or the second's when there is no first. It checks only for null, not visibility, so a first measurement whose curves are all hidden still anchors the cursors. That matches the header comment. Tests should cover an empty scene, a loaded first measurement with every curve hidden, only a second measurement, and both measurements in order.